When every worker is busy, the server's queue limit is not exact. With `queueLimit` set to 1, one connection can still be parked in the dispatcher on top of the one in the queue, so up to two clients may be served and only three of five closed. Which of these happens depends on timing. The limit should mean what it says: with all workers busy, exactly `queueLimit` connections wait and every further one is closed at once. Every connection that is allowed to wait must then be served, in turn, once a worker frees up.

The full-queue test describes the current behaviour: "One connection may wait in the dispatcher and one in the queue." Because of that, it accepts anything from one served client upward and at least three unanswered, as long as the total is five. I read this as the dispatcher taking a connection off the listener and holding it while it waits for room. That hidden slot makes the real capacity `queueLimit` plus one, and only sometimes. The exact handoff still needs a look in the server code, but that is the probable cause. It leaves clients unable to tell whether they will be queued or refused.

I want the dispatcher to decide at once: either the connection goes into the queue, or it is closed because the queue is full. It should never sit holding one. The code also suggests another route: keep the dispatcher's held connection and count it against `queueLimit`. I reject that, because whether the dispatcher happens to be holding something at the moment of the check is still timing-dependent. The count would stay fuzzy, and the fuzziness would just move somewhere else. Making the dispatcher never block on a full queue removes the extra slot entirely.

The risk in this rework is losing connections that are legitimately queued behind a busy worker. Once the dispatcher stops waiting, something else has to make sure each queued socket is handed to the worker when it finishes, and not just the first one. With a single worker and three queued requests, all three must come back 200. They must all be handled by `firstProcessor` with the matching port in the body, and `handled` must grow by exactly three. The edge cases I care about are `queueLimit` of 1, where the queue has one slot and nothing extra, and requests that were sent before release and must not be dropped when the worker moves on.

The existing full-queue test becomes strict. It should wait until at least four of the five clients are seen closed, then expect exactly one served and exactly four unanswered. The old comment and the loose bounds go. I also add a new test that holds the only worker and queues three requests behind it. After `letGo` is released, it checks that each queued request is answered by that worker and that the handled count rises by exactly three.